The check that stops the walk from going past the deepest reachable assembly level sits inline in TransferSubassembly, as raw arithmetic on levelPath against PRO_MAX_ASSEMBLY_LEVEL. The walk record should answer that depth question itself, so every caller applies the same limit and the same reasoning.

Right now TransferSubassembly decides whether to descend by testing whether levelPath.size() + 2 exceeds PRO_MAX_ASSEMBLY_LEVEL. If it does, it returns PRO_TK_BAD_INPUTS, and a comment explains that a path holds 25 ids at most. That knowledge belongs to ComponentWalkRecord, which already owns levelPath, builds paths, and produces the record used below a sub-assembly. So I'm giving the record a CanDescend() const method that returns the inverse condition: levelPath.size() + 2 <= the limit. The comment moves there with it.

This header then has to include creo/Toolkit.h for the constant. The caller shrinks to a negated call with the same PRO_TK_BAD_INPUTS return. The bound has to stay exact. I flip > to <= rather than moving the +2, so the boundary case where the sum equals the limit still descends. A test should cover a path of exactly limit−2 ids, which descends, and limit−1 ids, which is refused.